Copying an authentication code puts it on the system clipboard as plain text, and it stays there indefinitely: after the app locks, after it quits, and in any clipboard history. A copied code should be handled as a secret. It should be cleared after a while, and also when the app locks or exits, so it does not linger where other programs or people can read it.

Today AccountList::copyCode grabs QGuiApplication::clipboard(), calls setText, and reports success by reading the text back. It has no notion of sensitivity and no later cleanup. I could bolt a timer onto AccountList, but clearing also has to happen when AppLock locks and on aboutToQuit, and the timeout is meant to be configurable from desktop settings. So the clipboard handling belongs in its own object, CodeClipboard, owned by Application and built from the scope's clock. Application wires the lock and quit signals to clearNow and hands the same instance to DesktopSettings. AccountList takes a CodeClipboard& in its constructor, stores it next to _scope, and copyCode simply forwards to _clipboard.copy(code). The header only needs a forward declaration, and the QClipboard includes leave the source file.

The constructor loses `explicit`, since it now takes two required references. Every place that constructs AccountList needs a look: Application does, and the static create(QQmlEngine*, QJSEngine*) probably needs to fetch the clipboard from Application::of(engine). Tests should check that copyCode returns whatever the clipboard object reports, and that AccountList still works when given a stub clipboard.